The Google emulator that our tests run against serves Gmail endpoints and a control API, and it now also answers Google's OAuth endpoints. The C++ test client has no way to drive that OAuth side, though. A test cannot restrict which client is accepted, tune token lifetimes, refresh-token rotation or consent behaviour, set what userinfo reports, plant a prior grant, inspect or revoke grants, see the raw OAuth requests that arrived, or queue a Google-style OAuth error. Tests of our sign-in and token handling need all of these, and they need them without hand-writing HTTP calls to the control API.

The test-side GoogleEmulator class already wraps the control API through a `control(method, path, body)` helper. It uses that helper for mailboxes, faults and counters. `resetCounters` posts to "counters/reset". Faults are built through static constructors such as `httpStatus` and `dropConnection`, plus `after` for delays. The server now documents control routes under "_emulator/oauth/...". These are client, settings, accounts, grants (POST and GET), grants/revoke, and probably a request log. The header declares matching structs: OAuthSettings, OAuthAccount, Grant, GrantState and OAuthRequest. What remains is to implement the client methods, so each one becomes a thin mapping between those structs and the JSON the routes expect.

For settings and accounts, the server contract is "absent keys keep their current value". So I build the body only from the optionals that are set. Putting null or defaults into the body would silently reset things a test configured earlier. configureOAuth starts from `json::object()` so that an empty settings struct still posts `{}` and not null. setOAuthClient always sends clientId and adds clientSecret only when one is given, which matches the documented `{"clientId"?, "clientSecret"?}`. addGrant takes plain strings for mailbox and clientID and treats an empty string as "not given". It omits the key in that case, so the server picks its default mailbox and the grant is usable by any client. That is simpler for callers than a pair of optionals. The grant route is documented as accepting "scopes"? as well, but this signature does not send it.

For the answers, I read fields with `at()`, so a missing key throws and the test fails loudly. It must not default quietly. The token answer from addGrant uses Google's snake_case names: access_token, refresh_token, expires_in. The mailbox and sub are added alongside, so the Grant is filled from those keys. GrantState reads camelCase clientId and refreshToken from the grants listing. refreshToken can be null there, for example when no refresh token was issued, so I map null to `std::nullopt`. Calling `get<std::string>` on null would throw. revokeGrants returns the "revoked" count as `std::size_t`. An empty mailbox sends `{}`, which means revoke everything.

oauthRequests reads method, path, query, contentType and body from "oauth/requests". That route is not in the documentation block I have, so it still needs a check against the server's route table. The header notes that resetCounters also empties this log. That is done server-side; the client method itself does not change.

For errors, Google's OAuth endpoints answer `{"error", "error_description"}` with a 400 by default. Fault::oauthError builds exactly that through the existing `httpStatus(status, {}, body)`, so it needs no new fault kind. The description is "Emulated " plus the error code plus " answer". That makes it recognisable in logs while the code stays exactly what the caller passed, such as invalid_grant.

Tests should pin these points down. An empty OAuthSettings leaves the server's settings untouched. A grant listing with a null refresh token becomes nullopt. A token-endpoint request made after resetCounters shows up in oauthRequests with its raw form body. revokeGrants with no mailbox counts every active grant. An oauthError fault queued on the token path comes back with the given status and the error field.